Symlink resolution in the path walker, and the access check, call readlinkat and faccessat directly. That skips the swappable system-call table the rest of the code uses. Tests therefore cannot fake or inject failures into those calls. They should go through the same table.

Walker::follow and Walker::settle_leaf read link targets with a bare readlinkat. The length checks that follow map a zero result to ENOENT and a result at or past the buffer size less one to ENAMETOOLONG. Everything else in the walker already goes through sys (sys.close, for example), so these two reads are the odd ones out. The access helper's faccessat has the same problem. I'll add readlinkat and faccessat members to SysCalls and route both through sys. The error handling stays as it is.

Adding members breaks the positional initializer of kSystemCalls. I'll build it in a constexpr function that assigns by name, so member order no longer matters and the step hooks stay null. Other code that fills SysCalls by position, such as test fakes, probably needs a look. Tests should fake readlinkat to return 0, an overlong length and -1, and check errno is ENOENT, ENAMETOOLONG, or passed through unchanged.